The dictionary test file mixes brace styles in its initializer lists: some use padded braces, others are packed several to a line. That is inconsistent with the rest of the code's formatting and makes the test tables harder to scan. Bring them in line, with no change in behaviour.

Two initializers in the dictionary tests are out of step with the intended style. The bad-position array in DeletedPositionIsReusedWithALargerSerial puts spaces inside its braces. The cases table in TypedSearchesReportWrongValueKinds packs four struct initializers onto one line, each with padded braces. The values themselves are fine: -1, 1 << 20 and 5 as bad positions, and the per-key expectations for "s", "i", "p" and "absent". Only the layout needs to change.

I drop the inner padding so the braces hug their contents. I also give each case row its own line with the trailing comma kept, so adding a case later touches a single line. I could have left the table on one line and only removed the spaces, but one row per line reads more like a table and diffs cleanly. Other files probably need the same treatment, likely through a formatter config. Tests need no new assertions, since the data and the loops over it are unchanged. They should simply still pass.